In the agenda settings window, pressing Escape or "Zrušiť" after editing fields throws the edits away without any warning. It should ask about unsaved changes before leaving, like the other editing windows, while Escape still does nothing when leaving is not allowed.

Today `keyPressEvent` catches a plain Escape itself. If `btnZrusit` is enabled it calls `btnZrusitClick` directly, and it returns either way. Nothing checks whether the form holds unsaved edits, so a stray Escape silently discards them. The other editors (document, journal item, account chart, agenda customisation) are being tied to a shared unsaved-changes guard keyed to their save button. I want this form to behave the same, so I register the guard with `btnUlozit` at the end of the constructor, after `FormCreate` has filled the fields. That way the baseline is the loaded state.

Escape then has to stop bypassing that path. I keep only the block: when `btnZrusit` is disabled, a plain Escape is swallowed as before. Otherwise it falls through to `TfrmCeleOkno::keyPressEvent`, which probably cancels through the guarded route. I still need to confirm that, and that "Zrušiť" itself asks too. Escape with modifiers keeps going to the base class, as now.

A test should pin down four cases. Editing a field and pressing Escape asks first. An untouched form closes without a question. Escape does nothing while `btnZrusit` is disabled. Saving clears the prompt.